When another program moves a daily series that runs over midnight (23:30 to 0:30 here) an hour later, its occurrences now start just after midnight of the next day. Deleting one occurrence afterwards can then remove the wrong one from the store: the occurrence that begins on that date, which is really the previous day's. Re-applying an earlier deletion can likewise remove a neighbour that is still there. Deletions should reach only the occurrence the person picked, or nothing if it is already gone. Otherwise a single delete silently erases a different day's event.

Today `occurrenceToWrite` first tries the changed occurrence of that date, if asked to, and then returns whatever `getIEventWithUID` finds as nearest on the same day. Only if that finds nothing does it look within half a day either side. For a series that stays inside one day this is fine. For a daily series at 23:30 to 0:30 that another program has shifted an hour later, the occurrence meant for the 22nd at 23:30 now starts on the 23rd at 0:30. On the 22nd the store holds only the 21st's shifted occurrence, at 0:30, and the lookup returns it as "nearest that day". That is 23 hours off, and it belongs to a different day.

Deleting is where this does real harm. `deleteEvent` and `deleteStoreOccurrencesOf` go through this lookup, and `deleteStoreOccurrencesOf` re-applies earlier deletions with the changed-ones lookup turned off. For a date deleted before, the asked-for occurrence is gone from the file. The same-day candidate is then the previous day's occurrence, and deleting it loses an event the person kept.

I want the same-day hit to win only when it matches the occurrence exactly, within a second. Otherwise I treat it as just one candidate alongside the half-a-day search, and keep the nearest of all of them. For a deletion I add one more rule: if the best candidate is half a day or more away, it is another occurrence and I return nothing. That is the only sensible reading, since the one asked for is already deleted. Edits are different. `updateEvent` and `settleStoreSplit` keep taking the nearest candidate as before, because a retitle landing on a shifted occurrence is what we want there. So I add a `toDelete` argument, name the existing flag `changedFirst`, and make every caller say which case it is. The delete paths pass true and the update and split paths pass false. If the store query fails, I still fall back to the same-day candidate rather than returning null outright.

I considered simply widening the same-day window or always preferring the half-day search. But the half-day search needs sync enabled and a uid, and it costs a store query. Keeping the cheap exact same-day hit first avoids that cost in the common case. The guard against half a day or more does not cover a weekly or daily series whose shifted occurrence happens to sit just under the boundary on the wrong side: it is the nearest, but it is not the one.

The test needs a daily series of the store's own at 23:30 starting on 18 March, so `watchedSeries` takes a start time. The sequence is: delete the 20th, cut the file short, delete the 22nd, and then shift every time an hour later including the exception date. When picking the occurrence in the test I must skip the previous day's instance, which reaches over midnight. This case goes with the store's own series, ahead of the ones made by another program, because those reopen the store.

What the test should pin down is what the file reads back as, between the 18th and the 24th. It should hold the starts at 0:30 on the 19th, 20th, 22nd and 24th, and nothing else. That means the 21st and 23rd are gone, while the 20th and 22nd, the days just before each deleted one, survive.